The player can still hang or stall on a hostile demo show. If a video clip, a Flash movie, a scene file or a scene material is a FIFO, the player blocks waiting on it. An effect file whose macros double on every line stalls the shader compiler. Any of these can freeze a show at load time.

Each case should end like the other hostile cases: the show plays on and the log names the file and the reason. The show-level hostile test should cover all five cases so they cannot come back.

The hostile-show test already replaces one file of the demo show with a FIFO, a device or deeply nested content. For each case it expects either a refusal or play that carries on, plus a specific log line. Several loaders are not covered yet. AviReader opens clips through avformat_open_input with a "file" protocol whitelist, which keeps playlists off the network but still opens a FIFO and blocks on it. Player::LoadFile in the swf code opens an ifstream and seeks to find the size, which also blocks on a FIFO. The scene file and material loaders still need a look. Probably they read in the same unchecked way.

For files, I want every loader refused up front when the path is not a regular file, with an "ERR: Can't read <kind> <name>: not a regular file" line. Clips go through a shared local-media opener that reports that reason. The movie loader goes through a shared show-file reader that reads no more than the file's size on disk. A read timeout would still stall the show, so I don't use one. For the movie case the test pins only the "ERR: Can't read movie " prefix, so the exact path form in that message is left open.

For macros, glslang's preprocessor cannot be bounded from outside. So the expansion is measured first, by an expander that stops at 262144 bytes, and the effect is refused with the file name and line. In the test, a 48-line chain of doubling defines puts the use on line 49, so the expected text is "kaleido.fx: line 49: macros expand to more than 262144 bytes, over the limit". Every new case expects the show to play on, with exit code 0.